When a score with several pages is exported as PNG, the status bar says "Exportiert: lied.png". That file does not exist, because the pages are written as lied-1.png, lied-2.png and so on. The message should name the files that were actually written, for example "lied-1.png … lied-3.png", so users can find them.

At the moment, FileExport emits Exported with QFileInfo(path).fileName(), which is whatever name the save dialog returned. For most formats that is the file that was written. A PNG export of a multi-page sheet is different: it is split into numbered files. The test shows lied-1.png through lied-3.png on disk while the status bar still reports lied.png. I want the first and last numbered names joined with an ellipsis.

I will put the naming in a private helper declared in the header. It checks CExchangeFormat::FromPath for png and takes CScorePages::PageCount of m_doc.GetSheet(). When the page count is one or less, it keeps the plain file name. For the numbered names I reuse CScorePages::PngPagePath instead of rebuilding the "-n" suffix here, so the message cannot drift from the names the writer uses. The helper needs the absolute path because PngPagePath works on full paths; I then reduce each result to fileName. The existing test changes to expect "Exportiert: lied-1.png … lied-3.png". A single-page PNG should still show only its own name.